A guest at the message tables whose name the host's greeting already shows taken gets no time to pick another. His client sends nothing while his player types a new name, and the host reads that silence as a stranger's. It closes him once its short name deadline passes, usually before he has chosen. The same happens when the host refuses what he sent, for example a name that differs only in the kind of blank, or one the wire's code page shows the same as the host's. He should keep his seat and his connection for a generous time. Nobody at the table should be told anything. The name he finally sends should take his seat.

Today the admission logic treats a seat holder who stays silent after the name question like an intruder. Its clock closes him at Namensfrist, which is under twelve seconds. A real player on a message-table client hits exactly this. When the greeting lists a name equal to his own, his client stays silent and lets its player type another one. Half a minute is a normal time for that, so silence alone cannot be the stranger's sign.

My plan is to split the meaning of the deadlines rather than just raise Namensfrist. A name waiting beside the table should still be able to take a silent holder's seat after Namensfrist, so three mute connections cannot block a real arrival. The connection itself, though, should survive until a longer Schweigefrist, above thirty seconds. Raising Namensfrist alone would keep mute squatters on their seats far too long. Any answer, whether empty or refused, already moves the guest onto Waehlfrist from the moment he answered. That stays, except that a second empty answer must not lengthen it again. The Einlass tests and the Namenlose tests need their expectations moved from Namensfrist to Schweigefrist where they are about closing a connection. The harness that starts the game also needs a look. It currently counts a seat as named when its name does not begin with "Computer". It should count seats that are no longer Namenlos, and it should hold back while someone Waehlt, rather than start over a chooser.

This test is the end-to-end pin for the host side. It uses a test::Hosttisch driven by a settable clock and a guest helper, test::Wortlautwaehler. That helper can check the greeting itself or skip the check, sends nothing while "choosing", and after a given delay sends the replacement name "Berta". The five cases cover the ways into the choosing state. In the first, the greeting holds "Anna" against "ANNA" and the client stays silent. In the second, the host's name contains an em space, which the wire shows as "Bo?b", so "Bo?b" counts as taken. In the third, the host refuses "Anna" with a no-break space against "Anna Lena" with a plain one, and asks again. In the fourth, a non-checking client sends "Bo?b" and is refused. In the fifth, the player never chooses.

At each step up to 29999 ms the test asserts three things. The seat is still Namenlos, the socket is still connected, and the guest is still choosing. SpielerVerbunden stays at 2 throughout. If he never chooses, he must survive Schweigefrist minus one and be closed exactly at Schweigefrist. After that SpielerVerbunden drops back to 1 and no message box appears.

For the choosing cases, at 30000 ms he sends "Berta". The host must store it as the seat's Spielername and relay it back to him as "Name" plus the seat number. The seat must stay human and connected, and no box may appear. Where he had sent something first, the test also checks that the host asked again with "Name?x".

The ticks have to be ordered carefully in each step. I set the clock, let the guest react, pump a few times, then run the greeting tick, and I give the sockets a short run before and after. Without that, a close or a relay could land one step late and the exact bounds at Schweigefrist would become flaky. I stop the greeting timer at the start so that only the test advances it.